When node cannot be used, the tests that run compiled JavaScript in node are skipped, and each one prints a fixed message. The wording differs from test to test ("node not installed", "node is not installed"). These messages do not say why node was unusable. The skip message should give the real reason and be the same in every test, so a person reading a skipped run can see what to fix.

Each node-dependent test guards itself with `ruvotest::haveNode()` and, when that is false, calls `GTEST_SKIP()` with a literal string. In this file the two ResolveRun tests say "node not installed". Other files say "node is not installed", except the FormatScript test, which says "node not installed". The check itself probably knows more than yes or no: node might be missing from the path, or present but failing to start. That detail is lost because each test writes its own text. Fixing the wording in place would keep the text duplicated and still leave the real cause out. So I want the test helper that owns `haveNode()` to also give out the reason, under a name like `noNodeReason()`. Every skip site then streams that. The helper's implementation still needs a look so its message describes each failure mode.

The change touches every test that guards on node: resolve, class, expression, lexer, format, output-script, probe project and probe expression tests. The checks that come after the skip stay as they are. No new assertion is needed. A skipped run should show the helper's text. A run with node present should behave as before.